After HookCtrl, RowHeight is the tree's height divided by its visible row count. Because of integer division this need not equal one real row, so drag bands can drift off whole rows. RowHeight should be exactly one row's height, and the header comment should describe that.

Right now HookCtrl turns the scroll bars off, reads GetVisibleCount, and when that is positive sets m_rowHeight to heightTwips divided by the count. The control's height usually includes a partial row or borders, and the integer division rounds. So the result is an average, not the true pitch of a row. The drag code uses RowHeight to split the tree into bands, and it wants those bands to cover whole rows. The control already reports its own row height through rowHeightTwips, so I'll read that directly instead of deriving it.

I keep the GetVisibleCount > 0 guard so that a tree too short to show a row still leaves RowHeight as it was. I also keep turning the scroll bars off and restoring them afterwards. The header comment needs rewording to drop the division formula. The test should compare RowHeight with rowHeightTwips, check that the visible count is positive so the guard really passed, and keep checking that Scroll is restored.